When the tap arrays for a design cannot be obtained, the form should report "メモリが足りません." without showing the busy cursor. It should keep the previous design, store and Cmax label, and leave the normalised tap count in its edit box. The form test suite has no coverage of this today. Exhausting a real machine to reproduce it is impractical, so tests need a way to make the failure happen on demand.

AllocateTaps already converts std::bad_alloc into the out-of-memory error, but no test can reach that path without actually running out of memory. I am adding a process-wide cap on the bytes of any one tap array, held in an atomic and set through SetTapArrayMemoryLimit. Zero leaves only the machine's limit. AllocateTaps raises EOutOfMemory when length times sizeof(double) exceeds a nonzero cap. I do this instead of mocking the allocator because it is the narrowest seam and it leaves the real bad_alloc path untouched. The comparison is strictly greater, so an array exactly at the cap is allowed. The design-level test uses 1001 against 1000 doubles, and 999 to show a count under the cap still designs.

In the form test, I first design with short filters, where CommonLength is 61. Then I set a 64 KB cap and enter 20000, which normalises to 20001 taps, about 160 KB per array. The test should pin down one report with the exact text and no busy cursor, Edit1 showing 20001, MidDb, CommonLength and Label21 unchanged, and the cap reset to 0 before any assertion. It then clicks again with the same texts to confirm the design succeeds at 20001.